The button edit field's attached buttons, such as a lookup or picker, can only be triggered with the mouse. Keyboard users need a shortcut: Ctrl+Enter (either Return or keypad Enter) should activate the first visible button while the field has focus. Other keys should behave exactly as before.

DBButtonEdit keeps its actions in buttons_, and clickButton(index) triggers the action at that index. Nothing maps a key to those actions, so with keyboard-only input the buttons cannot be reached. I'll override keyPressEvent on DBButtonEdit and declare it as a protected override in the header. A global QShortcut or a shortcut set on each QAction would be wrong here, because they could fire from outside the focused field, or with several edits on one form. Handling the event in the widget keeps the shortcut tied to focus.

I'll accept both Qt::Key_Return and Qt::Key_Enter when ControlModifier is held, loop over buttons_, and call clickButton on the first one whose isVisible() is true. Hidden buttons are skipped. If none is visible, or for any other key, the event falls through to DBEdit::keyPressEvent, so plain Enter keeps its current behaviour. A test should check that Ctrl+Return and Ctrl+Enter trigger the first visible button, that a hidden first button is skipped, and that plain Enter is not intercepted.